The test hook that checks whether the host's root data and our stub class's data agree for a plugin object only compares record pointers. It never confirms that the record actually belongs to the object's native object, so a bare instance with no native object still passes. It should agree only when both paths reach one record that holds that object's native object, and report false otherwise.

Today TestMediaEngineRootDataAgrees fetches the record through REALGetPluginData with the ZELPlgObject class reference and checks it against REALGetClassData with kStub and against ZELRSPluginUtils::getPluginObjectData. That last lookup probably goes the same way the host does, so the check is close to a tautology. It says nothing about what the record holds. An instance made with newInstance and no native object passes as long as the record exists, and the test even lists ZELPlgBuffer that way on purpose.

I want to anchor the check on the native object. I resolve it with getZELObjInstance and return false when there is none. Then I cast both records to ZELPlgObjectData, require them to be the same pointer, and require their object field to equal the native object. Before dereferencing viaRoot I need to confirm that a non-null native object implies a non-null record; getZELObjInstance probably reads through that same record. In the test, the buffer gets created with a size so it has a native object, and a bare newInstance of ZELPlgRange must now return false.